At level 3, the compressor splits its output into more blocks than it should. Level 3 uses exact costs when deciding where blocks start, and it allows a split even when the split loses some bits on the unit that begins the new block. Every extra block brings its own table set, and a reader pays roughly the time of a few hundred decode steps to set up each one. Level 3 is the default, so its output is what gets unpacked most often. I want level 3 to stop paying for these marginal splits. Levels 4 and up should keep splitting as they do now.

Today `BlockCoder` takes a single `exact` flag. In exact mode it adds the constant `kSplitBias` (150 bits) to the merged cost before comparing. As a result, a unit starts a new block whenever the pending cost plus the unit's cost comes in under the merged cost plus 150. Blocks are also cut when the combined size would exceed `kMaxBlock`. `CompressSolid` turns on exact mode for `level >= 3`, so level 3 gets the same bias as the higher levels. The bias is there for compression: a unit's own table set probably also suits the units after it, and the per-unit comparison can't see that gain. The cost it ignores is the reader's setup time per table set, and that matters most at the default level.

One option is to drop exact costs at level 3 entirely. I don't want that, because exact costs still find better split points. Another is to hard-code a level check inside `BlockCoder`. Instead I'll pass the bias into the constructor as a value, `splitBias`, store it in a member, and use it wherever `kSplitBias` is used now. The caller then chooses it: `kSplitBias` from level 4 on, 0 below that. When `exact_` is false the bias is still forced to 0, so levels below 3 behave exactly as before. With a bias of 0 at level 3, a split happens only when it strictly saves bits, plus the `kMaxBlock` cap, which stays the same. The comment on `kSplitBias` should say that level 3 now allows no loss, and why.

Any other place that constructs `BlockCoder` will need the new argument. I still need to check whether one exists outside `CompressSolid`. For tests, I want three checks. First, level 3 output should have no more blocks, and usually fewer, than before, and it should still round-trip. Second, level 4 and above should produce output byte-identical to the current build. Third, levels 1 and 2 should be unchanged.